The commit record writer takes the folder organization as a bare true/false flag. Call sites read as `encode(..., true, ...)`, which says nothing about what `true` means, and the record's "organization" label is hard-coded in two branches rather than coming from the organization itself. The app already models organization as a proper choice (by tag or by rating) elsewhere. The record encoding, its tests and the panel that shows the choice should all take that choice directly. Call sites should say which organization they mean. The JSON output must not change.

Today `CommitRecord::encode` and `recordObject` take a `bool byRating`. The "organization" field is built with a ternary that picks "By Rating" or "By Tag". In the test file every call passes a literal `true` or `false`, and a reader has to remember that `true` means by rating. The store already holds a `FolderOrganization` with `byRating` and `byTag` values. So callers probably turn an enum into a bool just to pass it along, and the record then turns it back into a string. That round trip is the real problem. A third organization would have nowhere to go, and the label text lives in the encoder instead of with the type.

I want the encoder to take `FolderOrganization` and write `rawValue(organization)` for the label. That only works if the enum's raw values are exactly "By Rating" and "By Tag", which I need to check, because the tests pin those strings and existing records on disk use them. I prefer this to keeping the bool and adding an overload. An overload would leave two spellings, and the literal-bool call sites would survive. Changing the signature makes the compiler list every caller for me.

Other code has to move with it. `CommitRecordDocument` takes the same flag in its constructor and needs the same type. Its test helper `expectSameBytes` should take the organization, and the test that calls it can loop over `allFolderOrganizations()`, so any new organization is covered automatically. `ShortlistPanelView` also builds on the bool. `organizationHelp` becomes a switch so a new value draws a compiler warning. The picker segments are built from the same ordered list, so segment index and organization position stay in step. That replaces the magic `index == 1`. I should confirm that `allFolderOrganizations()` puts `byTag` first, because the picker used index 0 for tag before. An out-of-range index from `value(index)` would fall back to the default-constructed enum. That is worth noticing, but segments only exist for listed organizations.

Edge cases in the record itself do not change. The empty app version still becomes "unknown", slashes are still escaped, and non-finite numbers are still written without `null`. The only thing that changes is the type of one argument. The first test is the pinned example: it passes `inProgress` with a real version and checks the full sorted key list, so it will catch an accidentally added or renamed key.

For tests, the existing CommitRecord cases only need `true` → `FolderOrganization::byRating` and `false` → `FolderOrganization::byTag`. Their assertions stay as they are, so they check that "By Tag" and the other labels still come out byte-for-byte the same. The document test should run over every organization and keep comparing the incremental bytes against a full encode, with a trace that prints the raw value so a failure names the organization.